When a remembered rack is switched off for a run, or its switch is not up yet at start, the settings file stops remembering it. On the next start the rack is no longer ticked, even though the user never unticked it. Only the user's own untick should forget a rack. Remembered racks should be kept in the file, under their own slot where it is free, otherwise in a free slot.

Two related problems need fixing too. A lock value other than a leading "1" can load as an odd number, such as 72 for "x". And the settings file can hold entries that its own check at the next start would not read back.

Right now `write` fills each `Mac` key in one of two ways. If the slot has a discovered rack, it writes that rack's `macAddress`. If `discoveryIndex` is -1, it writes "not present". `settingsSnapshot` in the session builds the same text with its own copy of that expression. So a rack that was in the file but did not come up this run is overwritten with "not present" the moment anything is saved. The memory of it is gone without the user ever touching its tick.

The model already keeps what was read, through `savedMacAddress (n)`, so the fix is to merge it in when writing. I'll put this in one function, `macTexts`, and have both `write` and `settingsSnapshot` use it. That way the snapshot that decides whether to save always matches what is actually saved. `macTexts` does three things:
- It starts from the racks present this run.
- It places each remembered MAC that holds no slot under its own key if that slot is empty, and otherwise sets it aside.
- It fills the remaining empty slots with the set-aside MACs in order, and then with "not present".

A MAC already in use, or already set aside, is skipped, so no address appears twice. If more racks are set aside than there are free slots, the extras are dropped. That seems acceptable, since every slot is then taken.

Only text that can actually tick a rack should be carried over. That means exactly 17 characters, lowercase hex pairs, with colons at every third position. This rule excludes "not present", an empty value, and an uppercase variant. It also keeps stray values from being copied forward forever. The user's untick clears the saved MAC: `RackSession::setTicked` finds any slot whose saved MAC matches the device's formatted MAC and calls `rememberMac (slot, {})`. The empty text then fails the MAC check, so the rack really is forgotten.

The file itself also needs care. `save` currently writes every property, including unknown keys and values with any characters in them. The framework can write one character as several bytes, so a file the application writes could fail its own size check on the next read. Before serialising, I'll remove any key that is not a `Mac`/`Lock` slot key, the scale key or the osc key. I'll also remove any value that is not printable ASCII or is longer than 64 characters. A `static_assert` against `SettingsFileCheck::largestFile` will then show at compile time that the kept keys, each at worst case (six bytes per character), fit. I'll iterate backwards while removing so that the indices stay valid.

Reading locks as the first character minus '0' gives 72 for "x". Since the rack-wide command only carries 0 or 1, a lock will read as 1 when its text begins with '1', and as 0 otherwise. "10" still gives 1, and "2" gives 0.

Tests should cover the following:
- The existing lock cases move to 0 or 1, with a new case for "2".
- A settings test starts from a file with racks A, B, C and D, "not present", and an uppercase MAC. In that run, A comes up in another slot, a new rack takes slot 0, B and C are off, and D is cleared. It checks that `macTexts` gives the expected order, and that reading the file back gives the same `savedMacAddress` values.
- A session test unticks one of two present racks, then checks that the rack that was off is still in the file and the unticked one is not.
- A test checks that a file with foreign keys or non-ASCII values is written back in a form the next start accepts.